The HTTP layer's classes name their private data members with a lowercase "f" prefix (fData, fPos, fHandle, fMulti and so on). That does not match the project's naming convention. Member fields should follow the capitalised "F" prefix so the code reads consistently and reviews stop flagging it.

In this header, TRawByteStream holds its buffer in fData and its write offset in fPos. The inline accessors Data, Position and Rewind touch those fields directly. The out-of-line Write and SetSize use them too, and neighbouring classes such as TActiveTransfer and TEasyCurlImpl have f-prefixed members of their own. I am doing a rename to the F prefix, and also rewording the handle-creation error message in TEasyCurlImpl's constructor. Write still takes the append path when the position equals the data size and keeps kSpareBytes of spare capacity. Otherwise it resizes and copies into place. Rewind still resets the position to zero. The public names Data, Position and kSpareBytes stay as they are, so callers need no edits.

Since these fields are private, the only edits outside this header are the member definitions in the other sources. Those have to be renamed together or the build breaks. I should grep for any remaining lowercase f-prefixed members, including friend or test code that might reach into them. There is no new behaviour to test. The existing stream tests for append, overwrite-after-rewind and SetSize should pass unchanged.